When a page load with an init script is held for confirmation, only the command line is kept. The script file is read again at confirm time, and the path is resolved from wherever `confirm` runs. So what the user approved and what actually runs can differ: the file may have been edited, or a different `y.js` may be picked up from another folder. The held record should pin each init script to its absolute path and a digest of its contents. Records written without this information must still read as before.

The pending-confirmation record is read and written from a single field table, kPendingFields. It currently ends with the optional `metadata`. An array-form record is checked against the struct's element count, and the reader test expects an error reading "invalid length 11, expected struct PendingConfirmation with 13 elements". I am adding an optional `initScripts` field after `metadata`. It holds a list of objects, each with a required `path` and `sha256`. The gate fills it when holding an `open --init-script`, and confirm checks the digest before sending the script.

The new field goes last and stays optional. That keeps old records, which lack it, parsing to an empty optional. The JSON-field and array readers also stay consistent with the same table. Because the struct gains a member, the array length message in ReaderAcceptsAndRefuses has to change to "with 14 elements". Each script entry gets a small reader built on RecordReader named "struct HeldInitScript". Using that reader means a missing `sha256` reports "missing field `sha256`" like any other record field. A matching writer emits `path` then `sha256`.

In this file's tests, I want to check three things. First, a record with both metadata and initScripts serializes with initScripts after metadata, at the very end of the object, and round-trips equal. Second, a plain record_text() reads back with init_scripts empty. Third, an entry missing `sha256` fails with the missing-field message. The gate and end-to-end tests are where path absolutization and digest checking get exercised.